MFC code that handles window sizing, moving and minimum-size limits normally uses the standard ON_WM_GETMINMAXINFO, ON_WM_MOVE and ON_WM_SIZE message-map entries with the usual OnGetMinMaxInfo, OnMove and OnSize handlers. Here that code has to fall back on ON_MESSAGE and unpack WPARAM/LPARAM by hand. Ported windows should be able to use the standard entries and have them dispatched with correctly decoded arguments.

Right now the test window CSizedWnd gets WM_GETMINMAXINFO, WM_MOVE and WM_SIZE through ON_MESSAGE. Small adapters do the unpacking. OnMinMax casts the LPARAM to MINMAXINFO* and forwards it. OnMoveMessage splits the LPARAM with LOWORD/HIWORD and casts each half to short so negative positions survive. OnSizeMessage pushes the raw unsigned halves into the size list. Every ported window that cares about sizing would have to repeat this cracking by hand. Real MFC sources use ON_WM_GETMINMAXINFO, ON_WM_MOVE and ON_WM_SIZE with typed handlers, so supporting those entries directly is the right fix, not keeping the adapters. The layer has to provide those macros and their dispatch signatures, probably in its message-map header, and they have to decode arguments the way MFC does. WM_MOVE coordinates must be sign-extended, as the short cast does today, or a window placed left of or above the origin reports huge positive numbers. WM_SIZE gives OnSize(UINT, int, int) with the size type first.

Once that is in place, the test window uses the standard entries and the adapters go away. The same simplification applies to the other test file's CSizedWnd. The existing test, AUsersMoveAndResizeReachTheWindowWithinItsLimits, should pin down three things: a user move reaches OnMove with the right position, a resize reaches OnSize with the right width and height, and the 300×200 minimum track size set in OnGetMinMaxInfo still limits the resize.